Error kinds are plain strings such as "exists" and "stopped". A typo in a comparison or a constructor compiles without complaint and quietly breaks checks. We want error kinds to be checked by the compiler wherever errors are built or tested, with no change in behaviour.

In this file, writeUndoRecord retries a rename when platform::Is reports that the target already exists. ApplyTidyPlan builds an Error tagged "stopped" when StopRequested is true. Both compare or set the kind as a bare string literal. A misspelling there would compile, and the retry or stop handling would silently stop matching. The same pattern repeats across the upload, OCR, skill and watch-sheet code, for kinds like "exists", "stopped", "not_found", "csv", "too_large" and "timeout". I'm switching every site to platform::ErrorKind enumerators so a wrong kind fails to compile.

I'm keeping the message text, such as "stopped", exactly as it is, so user-visible output does not change. Everything else in platform::Is, Error's constructor and kind() probably needs the enum overloads, and any leftover string-kind sites elsewhere still need a look. Tests should pin down that a rename collision still loops to the next name, and that a stop mid-apply still yields a stopped error with the moves already done recorded.